The reliable stream that runs over a paced path lets its congestion window grow far beyond what the pacer can drain. The surplus waits in the pacer's queue. A lost segment's resend then queues behind it, and every round-trip sample grows by the queue. When a loss comes, the stream halves a window it never really used. It also treats random loss on a paced path as if a full queue caused it. The stream should keep what it has in flight near what the path's rate drains. It should react to loss in proportion to what was actually in flight. The figures should report the cap.

Today SendAllowedLocked limits sending to the smaller of WholeSegments(cwnd_) and rwnd_. The loss paths (FireTimerLocked and CutWindowLocked) both set ssthresh_ to half of min(cwnd_, rwnd_), with a floor of 2 * segment_. The stream knows nothing of the engine's pacer, so slow start keeps inflating cwnd_. The excess bytes sit in the pacer queue. That inflates the smoothed RTT, delays resends, and makes a loss cut a window that was mostly queued, not in flight.

I'll let the caller supply the path rate through a kbps callback in the options, along with a target queue time. From it I compute an in-flight cap. The cap is the rate times the bare round trip plus targetQueueMs, divided by 8. I take the bare round trip as the minimum RTT sample, which RoundTripEstimate now has to track. The cap has a floor of four segments, because fewer would leave too few later segments to reveal a loss before the timer does. It is clamped to kMaxCwnd. A rate of 0 or no callback means uncapped. One helper, WindowLocked, combines the congestion window, the receiver's window and the cap rounded to whole segments, never below one segment. Sending and both loss reactions use it, so a cut works from what could really be in flight. I'm not clamping cwnd_ itself. Keeping it intact means a rate rise takes effect at once.

For the cut I move fast-recovery loss to 7/10 of the window. On a paced path loss tends to be random, not a sign of a full queue. A timeout still halves and then drops cwnd_ to one segment. The header comment needs to say this. Existing tests expecting 500 and 200 become 700 and 210. The Figures struct gains inFlightCap, set from InFlightCapLocked, so the bench and tests can see the cap.

Edge cases: before any RTT sample, MinimumMs is 0, so the cap is just the rate over targetQueueMs, or the floor. A huge rate is bounded by kMaxCwnd and then by rwnd_. The new test should pin down several things. With 100 kbit/s and 10 ms RTT, the computed 1375 bytes gives way to the 4000 floor while cwnd exceeds it. At 1000 kbit/s the cap is 13750 with 13000 in flight. Three duplicate acknowledgements then give ssthresh 9100. Raising the rate to 20000 reports a 20000 cap.